When saving a QOR input file fails part-way, for example because the disk fills or a size limit is hit, the user loses the file that was already there. Today the writer truncates the named file first, and if the write goes wrong it deletes the partial file. The result is neither the old contents nor the new. A failed save should leave an existing file of that name exactly as it was, and it should leave no stray temporary files behind.

Right now QorWriteWhole opens the target with RotorFOpen in "w" mode, which truncates it at once. It then writes, flushes and closes, and on any failure it calls remove on the path. So a failed write destroys the user's previous input file on top of leaving the save unfinished. The fix is to write into a temporary file beside the target and rename it over the target only when every byte has gone out. The project's platform/file.h replace helpers seem to do this. PlatformReplaceOpen creates the temporary, here with a ".qorin" suffix. PlatformReplaceAbandon drops it. PlatformReplaceCommit, given PLATFORM_NEW_FILE_BITS, probably flushes, closes, sets permissions and renames. Those helpers take wide strings, so a char path first goes through PlatformFromUtf8.

The meaning of *created changes. It is now TRUE once the temporary exists, so a failed rename also counts as "created" and the caller still reports a write failure rather than a create failure. The header comment needs to say this. A short fwrite abandons the temporary. Flush, close and rename errors have to surface from Commit, and I should check that Commit removes the temporary when it fails. The test should force a part-way failure by setting RLIMIT_FSIZE to 512 with SIGXFSZ ignored. It should then check that QorWriteInputPrm returns FALSE, that the old bytes are unchanged, that the message box names the file, and that no ".qorin" file remains.